The console program only recognizes "--help" and "--version" spelled out, and it honors them even after "--", so a file literally named "--help" cannot be converted. Unknown options and extra paths are not reported as usage errors. It should accept -h and -V, treat everything after "--" as a path, and reject bad arguments with a clear message.

Today RunCli walks every argument and answers the first exact "--help" or "--version" it meets, with no stop at "--". After that it hands the whole list to ReadCommandTokens, which has no way to take a dash-led name as a path. Nothing there reports an unrecognized option or more than two paths to the user. I will ask a shared InfoRequestOf for the help/version decision rather than keep the loop, so the dialog programs can reach the same answer. The first of -h/--help or -V/--version wins, and the scan stops at "--". Case variants such as "-H" or "-help" are not matches.

For the one-file run I will split the arguments into options and paths with ReadOneFileRun before reading them. Anything after "--", or anything not starting with "-", is a path. Only -s…, -d… and --lang= count as options. Any other dash token, or a third path, gives a usage error: the message, then the usage text and moreForms on standard error, with kExitUsage. The check for no paths at all stays as it is. "--out-dir" now has to route to the report form. Tests should pin down the InfoRequestOf table, including "--" followed by "--help". They should also cover the exit status for an unknown option and for too many paths.